Publishing an update with `vxa-server update-publish` copies a release folder into the server's update folder, but nothing lets an engine confirm that what it downloads is exactly what the administrator released. Publishing should also produce a signature, made with an administrator-held key, over the version text and every folder and file in the release. The command should then take `--key FILE`, and `vxa-server update-key --out PREFIX` should create a key. A signature must never be issued for content the server would not actually send. If the stored update differs from the local folder, publishing should fail and say so.

Today `UpdatePublisher::publish` first validates the version. It then finds or creates the update folder under `top`, records its FID in the report, and returns whatever `mirror` returns. `mirror` walks the local folder. It counts a file as unchanged when `sameContent` agrees; otherwise it calls `publishFile`, which streams the file into a `BlobWriter` and commits it through `commitUpload` with `replaceExisting` set. Once the mirror finishes, nothing describes the result, so there is nothing an engine could check.

I will add a signing step that runs only after `mirror` succeeds. The step has to sign what the server will serve, not just what the local folder holds. Signing the local tree alone would be simpler, but it would certify bytes that may not match the stored blobs, either because the folder changed during the walk or because a stored blob drifted from its record.

So I build two manifests and require their `signedBytes` to be identical. The local one comes from a recursive listing using `listLocal` and `FileContentHash`. The stored one comes from `descendants` of the update folder, hashing each file's current blob via `resolveVersion` and `pathOf`. Its version comes from the folder's `description`, and I first check that this description equals the requested version, so the signature carries the version text the server actually holds. Building paths assumes parents come before their children in the list from `descendants`. I think that ordering holds, but I should confirm it. If a parent is missing, I fail with an error saying the tree is not whole, rather than guessing. On any mismatch, nothing is signed and the error asks for another publish.

One edge case in `mirror` would make that comparison fail forever. A stored blob may differ from the local file while its record still names the local file's hash. According to the comment I'm adding, uploading the same content then adds no version, so the stale bytes would stay in place. In that case I remove the node first, discard its blobs, and then publish the file fresh. I keep this narrow: the removal happens only when the record's `contentHash` equals the local hash yet `sameContent` disagreed.

The signature file is an `UpdateSignatureFile` built from the signed bytes and the key's signature. I write it into the parent folder `top` under `kUpdateSignatureFileName`, replacing any earlier copy. That commit repeats the `PublishTarget` and blob-cleanup code from `publishFile`, so I factor it out into a `commitBlob` helper and have `publishFile` use it too. The report gains `signatureFid` and `signedItems`.

Beyond this file, `publish` now takes an `UpdateSigningKey`. The command line needs `--key` as a required option for `update-publish`, which is a good moment to express required options in the command table. It also needs an `update-key --out PREFIX` command that writes new key files without overwriting existing ones. Existing tests have to generate a key and pass it in. The UTF-8 name test should still succeed with a valid name and still refuse a Latin-1 name with the same message.

New tests should check four things:
- After publishing, the signature file's signed bytes match a manifest of the local folder, and the signature verifies with the key.
- A stored blob altered behind the server's back gets republished, and the publish then succeeds.
- A local change that makes the two manifests disagree leaves no new signature.
- Republishing an unchanged folder replaces the signature file rather than adding a second one.